Today the screensaver always paints a made-up night: a background from the settings, randomly placed stars, and a moon that drifts across the screen. Users who turn on the real-sky option want the actual sky over their location instead. That means catalogue stars, with constellation lines and names if they chose those, over the background base they picked. The moon should sit where the real moon is, with its lit side turned toward the sun, and it should disappear along with its info label while it is below the horizon. The clock, quotes, message stars and airplanes should stay as they are.

Right now the `TorvanelWorld` constructor always calls `initializeBackground` with the factory and then fills the screen with `createStars(starCountFor(totalPixels))`. The moon is an ordinary drifting sprite with a horizontal speed and movement restrictions. Each `update` runs the director, keeps the info label under the moon, times messages, refreshes a stale moon and runs sounds. Nothing in the world knows the observer's place or where the moon actually stands.

The sky settings already carry a real-sky switch, along with options for constellation lines and names and possibly a stored place. When the switch is on, I build a `cRealSkySprite` from those options plus the general background setting, since that setting still picks the base the real sky draws on. For the place I use `storedSkyPlace` when the settings hold one and log it. Otherwise I fall back to `placeFromTimeZone`, which works from the system services and the current time. That way a user who never enters coordinates still gets a plausible sky.

The real sky replaces the background and the random stars rather than sitting on top of them. Layering would paint two skies, and the background setting already reaches the sprite anyway. I could have made the real sky just another background type from the factory. That would leave the random stars in place and give the moon no way to find the real moon's position, so I keep it a separate path. I wrap its initialization in `runGuarded` with its own context string, and I create the background and stars only when `m_realSky` is still null afterwards. A failure while building the real sky then falls back to the classic sky instead of leaving the screen empty. Message stars, messages, the clock and the rest are created the same way in both cases.

Switching the moon over has to happen after the info label exists, because I need to know whether the label was visible. If the moon is off in the settings or not visible, I leave everything alone. Otherwise I zero `speedX`, turn off its restrictions, and have a `cMoonTurner` keep the current image along with whether the phase is past 180. From then on, `followRealMoon` runs each update ahead of `keepMoonInfoLabelUnderMoon`, so the label tracks the moon's new position in the same frame. The moon and label are enabled or disabled only when the above-horizon state changes, not every frame. The label follows only if it was visible at the start, so a label the user hid never comes back. `m_realMoonShown` starts true, which means a moon that is already below the horizon is hidden on the first call. Before centring the moon on the sky's x and y, I recompute its size if it is stale.

`refreshStaleMoon` relights the moon image, which would throw away the rotation. So whenever the moon follows the sky, I re-keep the new picture with the new waxing flag and call `followRealMoon` again. The header needs the new members, the context constant and a `getRealSky` accessor for tests. On the Linux side, `--place` becomes a regular setting override that also feeds the sky report's place.

Tests should cover both modes. With real sky on, there is a real-sky sprite, no background and none of the normal stars; with it off, the classic sky appears. The moon should be centred on the sprite's moon coordinates and hidden, together with a visible label, when the moon is below the horizon. A label that started hidden must stay hidden. The moon must still be turned after a stale-moon refresh. Finally, a throwing real-sky setup should fall back to the classic background.